Pages from the static web build are sent untouched, so their relative links break when served from nested addresses. For example, the 404 page for a deep path links below that path instead of the studio's root. HTML pages of the build should render the same request expressions as the page routes, so links resolve from the root. The base they see should be a plain http or https address built from the request's host, falling back to 127.0.0.1 when the host looks wrong.

Today `render_page_template` fills `request.url` and `request.base_url` straight from `Request::url()` and `base_url()`, which probably take the host header as it comes. `static_files_handler` sends every file raw, including index.html and 404.html. A build page that uses `<base href="{{ request.base_url }}">` therefore works only on the page routes. I want a page-level base built from a scheme of http, or https when the first value of X-Forwarded-Proto, trimmed and lowercased, says so, plus the Host header when every character is a letter, digit, dot, dash, underscore, colon or bracket. Anything else, or a missing host, falls back to 127.0.0.1. The page URL is that base without its slash, followed by the raw target, or by the path when the raw target is empty. Only .html and .htm files are rendered, compared case-insensitively; every other file still goes out byte for byte.

`resolve_inside` keeps its local ".." scan and component comparison, while the items service has its own confinement code, so both should share one `confine_path` helper. The header comment then needs to say that the leading slash is optional, that backslashes are refused and that the empty path names the real root. Tests should cover the forwarded-https case, a bracketed IPv6 host, a rejected scheme, hosts containing quotes, slashes or @, and a missing host. For the build they should cover the nested 404 with its status and HTML content type, a folder index, a named page, and a raw text file left unrendered.